The balance refinement and the placement search each define their own private copy of the per-class counts structure: counts per class, the band [⌊t/K⌋, ⌈t/K⌉], and how far a class lies outside that band. The two copies are nearly identical and can drift apart. I want both searches to use one shared definition, so the band and excess rules live in one place and cannot disagree. Behaviour must not change.

Today the refinement file has a `Counts` struct in an anonymous namespace. It holds `perClass`, `low` and `high`, an `excess(c)` that sums how far the count lies above `high` or below `low`, and `finish(total, classes)`, which sets `low` to the floor and `high` to the ceiling of total/classes. The placement search has the same struct without `finish`, and its static `band` helper computes `low` and `high` inline from `perClass.size()`. So the band arithmetic is written twice. I'll move it into a shared `ClassCounts` in a new classcounts header, with `excess` and a `setBand(total, classes)` that keeps the exact floor/ceiling formulas. Each file then keeps a local alias `using Counts = ClassCounts;`. That way the rest of each file's code, and its many uses of `Counts`, stay as they are.

In the refinement I'll rename the three `finish` calls (size, each sex, each school) to `setBand`. In the placement search, `band` becomes a one-line call that still passes `perClass.size()` as the class count. The apart-group counts in the refinement set their own bounds after summing `perClass`, and that part doesn't change. The new header needs `<vector>` and `<algorithm>` and should stay free of anything search-specific. A small test should pin `setBand` (totals that divide evenly and totals that don't) and `excess` below, inside and above the band. The existing division tests should then show the same results.